Every test that writes a picture into a new folder has to create that folder first, and callers keep repeating that step. writePicture should make the picture's folder itself, so picture-making callers need less setup. The one-line writeLanguage helper can simply live in the header.

Today AppFixture::writePicture only fills a QImage with a rotating hue and saves it to the path. If the parent folder is missing, the save fails. So makePictureSet calls QDir().mkpath on graficos/<set> before its loop. The test that builds a Cumpleaños album and the row about names that are not UTF-8 also call mkpath before writing. I want writePicture to call QDir().mkpath on QFileInfo(path).path() and then save, returning false if either step fails. Then the mkpath calls before picture writes can go. The header comment needs a note that the folder is made too. writeLanguage is a single QVERIFY around writeFile, so I move it inline into the struct.

Folders that already exist are fine, because mkpath returns true for them. Some callers may still use mkpath for folders that get no pictures, for example a folder named like a picture. Those calls should stay. The existing tests cover this: aDroppedPhotoDealsFromItsFolder already verifies writePicture's result, and makePictureSet already wraps each call in QVERIFY. Both should pass without the explicit mkpath calls.